Tests that check how the session document stores styled text have no compact way to compare the whole document against an expected value. Each run's colours, style flags and text have to be inspected by hand, which makes assertions verbose and failure messages hard to read. Tests need a single readable string of the whole document to compare against.

The shared test support header offers byte literals, PrintTo overloads, waiting helpers and fixture reading, but nothing for a SessionDocument. I want a function that turns the document into one string. Paragraphs are joined by "|". Each run becomes a bracket holding its foreground as rrggbb plus B, I, U or S for its style bits, followed by its text through the existing Escaped helper so control bytes stay readable. I add a Hex helper beside it that tests can call to build expected strings. Colours appear to be stored low byte first, so the channels get swapped into rrggbb order, and a negative value prints "none".

Printing the background on every run would clutter each expectation. I print it only where it differs from the document's Background(). A SessionDocument forward declaration in the header keeps it light; only the source file includes session_document.h. The text of each run ends at the next run's Start, or at the end of the paragraph text for the last run. Tests should cover empty paragraphs, the default background, multi-run paragraphs and combined style flags.